Memory sets are not captured or replayed correctly. A set larger than 255 bytes is recorded with its size cut to the low byte, and a set above 4 GiB is recorded at the wrong address. Neither replay reader handles memory-set records, and the binary reader also stops at a label. The text reader gives up on label lines the recorder itself writes. Capture files also follow a symbolic link planted at their path. Every memory set should be captured in full and replayed in both forms, and every capture the recorder writes should replay completely.

Today `mem_set_dump` flushes any pending record and writes one record with the address cut to its low 32 bits and the count taken as `size & 0xFF`. A 300-byte set is recorded as 44 bytes, and a set at or above 4 GiB lands at the wrong place. On the replay side, `rw_replay_text` passes every line to `rw_parse_text_line`, which probably does not accept a memory-set line, so it is skipped or ends the replay. `rw_replay_binary` rejects any type above `rw_mem_write`, so the first memory set or label in a binary capture ends the replay. The text reader also reads into a `k_line_max` buffer of 1024 characters. A label of up to `k_label_max` (255) characters, each written as "0xNN ", cannot fit, so the reader ends the replay on captures the recorder produced itself.

The record format stays as it is: a one-byte size and a 32-bit address. Widening it would break existing captures. Instead, `mem_set_dump` walks the range in chunks of at most 255 bytes (`k_mem_set_max`). Any chunk whose last byte lies above `UINT32_MAX` becomes byte-wise memory writes, because those records carry the full address. A chunk that straddles 4 GiB also goes out as writes, since the test is on `at + n - 1`. Those writes pass through `rw_append`, which already merges contiguous items up to `k_max_items` and flushes. I flush again after each such chunk so a following mem-set record keeps its order. `rw_append` also bumps the write counters, but the whole size is already added to `mem_set` once at the end. So I give it a `counted` flag, defaulting to true so existing callers are unchanged, and pass false here to avoid counting twice. The text and binary writing moves into a small `rw_write_mem_set` helper.

For replay, the text reader first tries a dedicated mem-set parse and only then falls back to `rw_parse_text_line`. That parse requires the optype to be `rw_mem_set`, a size from 1 to 255 and a value no larger than 0xFF, so stray lines cannot widen a set. The binary reader reads the trailing value byte for a memory set. For a label it reads and discards the 4-byte high address word and `count` text bytes into a fixed array sized for `k_label_max`. Count is one byte, so it fits, and the existing zero-count check runs first. A short read is reported as truncated. Both forms apply the set through `pal_mem_set` and count its bytes in `mem_set`.

The text line buffer grows to 2048 on the heap. Two static_asserts tie that size to the longest label line and the longest item line plus a prefix allowance, so a later change to the limits cannot quietly reintroduce the truncation. The error message now reports the actual buffer size.

Captures open through a new `rw_open_capture`. It uses `utils::open_fd` with O_NOFOLLOW, O_APPEND and O_CREAT, mode 0666, then `fdopen`, releasing the descriptor only when `fdopen` succeeds, so a failure does not leak it. A link at the capture path is refused rather than followed. The `fcntl.h` and `unique_fd` headers are needed for this.

The fuzzer should pin down the round trip. It should generate memory sets larger than one record holds (up to 600 bytes) and labels longer than the recorder keeps (up to 300). Its mock `pal_mem_set` should report each byte as a memory write, so a set split into records and writes compares equal byte for byte, and labels should apply nothing. The raw-input bound should become records times 255, since one memory-set record can now apply that many bytes.